The slider doesn't behave the way forms expect. It refits itself to its thumb as soon as it is built, so a form's designed size (525 × 780 twips) is lost before the form is shown. A size set from outside doesn't hold as it should. Reading an empty property bag into a visible slider may resize or repaint it. Forms also write Max before Min and Step before StoredValue, so legitimate ranges such as −100…−50 or 20…30 get refused depending on write order. The slider should keep its designed geometry, honour form property order, and report each refused value once.

Right now a default-constructed slider comes out at 16 × 52 pixels: it is fitted to the thumb across the vertical rail at construction. Whatever size the form designer chose is therefore lost before anything is shown. The older layout tests also needed an explicit resizeLayout() after resize() before the rail and thumb positions were right. That tells me the fitting is driven imperatively and not by the widget's own resize and show cycle. I want the outer size in twips to stay at the designed 525 × 780 until a layout actually runs.

The geometry rule I'm aiming for is this. A size set from outside stands until the next layout. That layout fits only the breadth across the rail, plus a zero length, which becomes the thumb's length. A hidden control gets its resize, and therefore its layout, when it is shown. Concretely, a horizontal 200 × 30 ends up 200 × 16, and a vertical 16 × 100 stays as it is. A shown vertical slider widened to 200 × 52 snaps back to 16 × 52. A hidden vertical slider widened to 200 × 52 and then turned horizontal ends up 200 × 16. A shown horizontal slider with no width becomes 16 × 16, with the thumb parked at 0. The twips must always equal pixels × 15. The alternative the current code suggests, refitting eagerly inside every setter, is exactly what destroys the designed size, so I won't extend it. The picture-only case needs the same treatment: its 300 × 300 resize only collapses to 104 × 20 once it is shown, so that test has to show it.

Reading properties must not disturb a visible control. An empty property bag restores the defaults: orientation 1, value 0, max 10. But a horizontal slider that is already shown at 200 × 16 must keep that size and its painted surface pixel for pixel. I'll compare the surface image before and after ReadProperties to pin that down.

The harder part is property order. Designer writes, and uic's generated code sets, Max before Min and Step before StoredValue. Starting from the defaults, Max=-50 is below the current Min, and Min=20 is above the current Max. Each write checked on its own gets refused, which leaves a form with range −100…−50 or 20…30 broken. My plan is to keep a refused bound aside, report it once through errorOccurred, and apply it when the other bound's next write makes it consistent. That gives −100…−50 after Max=-50 then Min=-100, with one report. It gives 20…30 after Min=20 then Max=30, also with one report. Max=30 then Min=20 is legal all along and reports nothing.

The held-back bound must not linger. After Max=-50 then Min=-40, the range is still invalid, so Max falls back to 10 and Min becomes −40. An intervening Step write also drops the held Max. So Max=-50, Step=2, Min=-100 yields −100…10, with StoredValue reading −200, apparently scaled by Step. For values, Step=2 then StoredValue=5 is accepted silently. StoredValue=21 is out of range, so it is refused, reported once, and leaves the value at 0.

Tests should pin each of these as data rows, writing the properties through setProperty so the dynamic path the forms use is exercised. Each row should check min, max, StoredValue and the count of reported errors. The geometry rows should check size, twips, rail rectangle and thumb offset at values 0, 5 and 10. Other code that relied on the eager fit, such as the horizontal() helper and anything calling resizeLayout() directly, probably needs a look once the fitting moves to show and resize.